Converting comma-separated record files is slower than it should be. Splitting each record line into fields runs over every byte of every line, and the converter calls it once per field, so it is the hot path of a large conversion. The blank-field check runs just as often. I want field splitting and the blank check to cost less, with no change at all in which fields come out of a line. That includes empty fields, a trailing comma, and lines ended by a carriage return, newline or NUL.

Today `FieldCursor::Next` returns an optional string_view, and `NextCommaField` and `NextSpaceField` live out of line in the .cpp. The comma scan checks each byte with `EndsCommaField`, which makes four comparisons, and it advances the member `end_` directly inside the loop. Because a char may alias anything, the compiler probably has to store `end_` back on every byte. Returning an optional likely goes through memory as well. `IsBlank` is also out of line, built on `find_first_not_of`. None of this is wrong, but it is all per-byte or per-field overhead in the converter's inner loop, which is in another translation unit and cannot inline any of it.

My plan has four parts. `Next` reports success as a bool and writes the field through a reference, so both can stay in registers. `NextCommaField` moves into the header as an inline function so the converter's loop can inline it. It scans with a local index and writes `end_` back once. The terminator test becomes a single lookup in a 256-entry constexpr table marking ',', '\r', '\n' and '\0'. The byte must be cast to unsigned char before indexing, or a byte above 0x7F would index negatively. `IsBlank` becomes an inline `std::all_of` over spaces. I considered splitting a whole line into a vector at once, but that changes the API and allocates. `NextSpaceField` gets the same bool/out-parameter signature but stays in the .cpp, since it is not the hot case here.

The comma logic after the first field stays exactly as it is. That covers the fast path when `end_` already sits on a comma, the `find` otherwise, and the rule that a comma in the last byte opens a further field only when the search starts on it. With that rule, "," gives two empty fields while "a," gives one, and an empty line gives no field at all. `NthField` now returns nullopt as soon as `Next` fails, where it used to break and return the empty optional; the result is the same. Every other caller of `Next` still needs a look, since each one has to switch to the new signature.

Tests should pin the exact field sequences from `GetCommaField` and `GetSpaceField`. That includes empty lines, empty fields between commas, a lone comma and a trailing comma, fields cut by '\r', '\n' or '\0', and bytes above 0x7F inside a field. They should also check out-of-range and non-positive n, and `IsBlank` on empty, all-blank and mixed text.